Formatting many values with a short numeric date format such as "dd/mm/yyyy" reads the whole format string again on every call, which makes bulk date output slower than it needs to be. It should be faster, with exactly the same output, including separator settings changed between calls, an empty date separator and a NaN value.

Today FormatDateTime hands every format to the general writer (TDateTimeWriter), which walks the string character by character on each call. Most formats in bulk output are short date formats made only of day, month and year numbers, the date separator '/', the time separator ':' and quoted text. I plan to parse such a format once and keep the result, reading it again only when a different format string comes in. Any format with names, times or markers still goes to the general writer. The tempting shortcut is to bake the separators into the stored result. That would be wrong, because FormatSettings().DateSeparator and TimeSeparator can change between two calls with the same format. So the stored form must hold separator placeholders and look the settings up each time it writes.

Tests in FormatDateTime.NumbersNamesAndSeparators should pin this down. A "dd/mm/yyyy" call after the separator changes to '.' must give "05.03.2024". With DateSeparator set to '\0' the separator must disappear entirely ("05032024"), not come out as a NUL byte. A NaN value must still format, as "00000000". While in the round-trip test, I'm also putting braces around the ASSERT_EQ under its bare if, though gtest builds its assertion macros to sit safely under an unbraced if.